Today the IMAP store only gets its login password from a password file named in the settings, or from the password the program hands over. Users who keep passwords in a keyring or password manager have to copy the secret into a plain file. They want to name a command in the settings, a password-command= setting, whose output is used as the password.

Right now ImapStore::ReadPassword returns the password file's contents when the settings name one. Otherwise it returns the password handed over to the constructor. When neither exists it throws StoreError, which points the user at password-file=. The settings parser accepts only store=, sent-items=, duplicates=, tls=, tls-ca-file=, password-file= and folder-prefix=. So I am adding password-command= there, with a matching VELLUMIR_PASSWORD_COMMAND environment variable, and listing it in the unknown-setting message.

In ReadPassword the command goes first, then the file, then the handed-over password. The command is the most deliberate choice a user can make, so it wins. The no-password error has to name both settings. The comments on the constructor, on Open and on ReadPassword need to describe the new order. Edge cases are a command that fails or exits nonzero, a command that prints nothing, and trailing newlines in its output. Each of these should give a StoreError naming password-command=, the same way the file path is reported. Tests should pin down the precedence order, the newline trimming, a failing command, and the updated error texts.